Printing labels with a template whose sheet runs past the page, or that has a negative margin, is not refused; only a template where no label fits at all is. After a refusal, the count from an earlier print also stays in the status panel. Such templates should be refused with a warning that says why, before a PDF file is asked for, with nothing marked as sent and no count shown.

Today PrintLabels refreshes the printer and calls CheckLabelsFitPaper, which throws only when no label position lies whole on the paper. A sheet that partly runs off the page, or one with a negative margin, still prints on whatever positions happen to fit. StatusPanel1 is never cleared on entry, so when a print is turned away, the last run's count still stands next to the warning. I want a check that returns a refusal message, or nothing when the template fits. PrintLabels can then show it with Messages::ShowWarning and return, just as it already does for a missing template or an empty list. This still happens before printerChoice_->PrepareForPrint asks for a PDF file. Clearing the status panel at the top covers every early return at once.

The check works in tenths of a millimetre and compares margin, pitches and the last label's size against the page in each direction. When the printer gives no paper size, it falls back to device pixels, known to within half a pixel. A sheet that exactly fills the page must still print. The existing print test's template will probably need to shrink so it passes the stricter check. A new test should run a table of templates through the form. Each refused one must end with the right warning, nothing printed, nothing marked as sent, and an empty status. A sheet that fills the page edge to edge must print.